Text read through ODBC loses data when it contains NUL bytes. MySQL/MariaDB TEXT columns can legitimately hold NULs. When such a value is longer than one piece and is fetched piecewise, the joined result comes back cut short or otherwise altered instead of byte-for-byte equal to what is stored. Piecewise reads should return the full value, with every NUL byte in its original place. Only the per-piece terminators and the trailing padding should be removed. Without this, binary-ish text silently truncates, and users get wrong data with no error.

JoinOdbcTextPieces takes the raw buffer from a piecewise read and rebuilds the text. Each full piece is 1023 bytes of text plus a terminator, and the last piece is followed by NUL padding. The current join probably finds where a piece's text ends by looking for its first NUL, perhaps by treating the piece as a C string. That is fine for ordinary text. But a NUL inside the text then looks like the end of the piece, so whatever follows it in that piece is dropped. In the MySQL case, 1500 'x', a NUL and 10 'y' give 1511 bytes. The first piece is all 'x', and the embedded NUL falls in the second, final piece, so the 'y' bytes are at risk.

The fix I want works by position, not by content. A full piece loses only its final terminator byte, and everything before it is kept, NULs included. For the last piece, only the trailing NUL run that is padding is taken off. The alternative the code suggests is to keep scanning for NULs and patch around them, but that still guesses at boundaries from content and stays fragile. A text that really ends in NUL bytes cannot be told apart from padding, so that edge is left as it is.

The unit test gets a case built from a 1023-byte piece with a NUL at offset 1000, used twice, then a "c" followed by 1023 bytes of padding. The expected result is both pieces with their inner NULs plus "c". This pins down that NULs inside a full piece survive and that only the terminator at the piece boundary goes. I also fix the size comment on the a + '\0' + b + '\0' case, which is 2048 bytes, not 2046. An integration test under OdbcRecordSets runs only on the odbc_mysql backend and calls read_piecewise(). It inserts the 1500-'x', NUL, 10-'y' value and expects the exact string back.